In the reservation edit dialog, the "预定房间" and "预定餐桌" combo boxes do not stretch to fill the form row the way the other fields do. They stay narrow, so room and table names get cut off. Both should take the row's width.

TfrmYDEdit builds its basic-info tab as a form. RzComboBox_House is a plain QComboBox and RzComboBox_Table is a TableCombo, made editable with a length limit taken from tables::BillTextLength. Both go in through addRow. A combo box's default horizontal policy normally keeps it at its size hint rather than growing with the field column. Depending on the form layout's field-growth settings, that leaves these two narrower than the line edits around them, so longer names are truncated.

The smallest fix is to give each combo box an Expanding horizontal and Fixed vertical size policy right after it is created. That changes only these two widgets. The alternative is to change the form layout's field-growth policy, but that would reach every row in the tab, including the date/time rows, and I don't want that. The dialog-level sizing around it is handled separately for other dialogs, and this dialog probably needs a look in the same spirit later. A check should confirm that both combos widen with the dialog and keep a fixed height.